The graphic-mode and preference state that drawing relies on is still process-wide: the installed graphic mode, the preferences, and the user's graphic mode each live in one global shared by everything in the process. When one process serves several preview requests, or draws on more than one thread, a setting left by one request can leak into the next. That state is now meant to belong to each thread or request. The graphic-mode tests should check the same behaviour against that state, so they keep guarding the print-minimum and user-mode rules.

These tests reach straight into globals today. The first installs a mode with InstalleModeGraphique and reads the result from the global GModeGraphique. Printing raises thin slots to the two minimums and leaves thicker ones alone. The source mode m must stay untouched. The second test saves the global pref, sets epaisseurMinImpression1 and epaisseurMinImpression2, and calls SetCurrentModeGraphique in print and ribbon modes. It then fills pref.modeGraphiqueUser by hand with GetDefautModeGraphique before overriding slot 12.

Those globals are going away. The installed mode moves into the per-thread block behind etatDonneesModeGraphique(), and the preferences move into the request context reached through Requete(). The implementation already reads and writes eDonneesModeGraphique.GModeGraphique, and SetCurrentModeGraphique takes its minimums from Requete().pref. So the tests have to read and write the same places, or they no longer compile. This file also needs system/ContexteRequete.h for Requete(). I want to confirm that etatDonneesModeGraphique() is declared through a header this file already reaches; the notation test environment gets it from system/DonneesModeGraphique.h.

For the user mode I could keep calling GetDefautModeGraphique on Requete().pref.modeGraphiqueUser before writing slot 12. But the implementation now fills that mode lazily through ModeGraphiqueUser(), which sets defaults the first time on a request and marks it ready with modeGraphiqueUserPret. Writing through that accessor tests the path real callers take. If the test filled the field by hand and the flag were still false, the first later call would run the defaults and wipe the override. So I go through ModeGraphiqueUser(), set slot 12 to 7, and expect GetUserModeGraphique to return 7 along with drapeau220 equal to 1 from the defaults.

Save and restore still matter, since other tests run in the same process against the same request context. I copy Requete().pref up front and assign it back at the end. The ready flag lives on the request context, not in pref, so putting pref back does not clear it. I should look at whether that leaves a later test with an unexpected user mode. The preview test sets ModeGraphiqueUser().slot[12] to 99 and then expects a fresh request to equal one run alone, so request setup is probably where that state is reset.

Every expected value stays as it is. With minimums 4 and 5 in print mode, slot 26 and slot 12 become 4. Every slot in kSlotsEpaisseurMin2 is at least 5, slot 57 becomes 5, slot 85 stays 9, and slot 11 stays 14. The score's m.slot[26] is still 3. Installing again without print mode gives back 3 and 0. With preference minimums 4 and 1, the print screen mode gives slot 26 as 4, and the ribbon mode gives the score's own 3. Keeping these numbers the same is the point. The move should change where the state lives, not what the rules produce.

The same accessors need to spread to the other suites that touched these globals. The byte-reading graphic-mode test reads through Requete().ReadCar() and checks the installed mode through etatDonneesModeGraphique(). The notation test environment saves and restores Requete().pref and the per-thread graphic mode. The two-requests preview test gets at the user mode and the load version through the request.